The lease form saves whatever is typed. A blank guest name is accepted. A deposit or rent that is not a number is quietly stored as zero. Nothing records when the guest plans to leave. Because of that, letting a room, or editing a lease, never warns that the stay runs into another guest's booking of the same room.

I want the form to ask for a planned departure date, kept with the lease. It should refuse a blank name, a bad deposit, a bad rent, or a departure that is not after check-in, with a message naming the box. If the remaining nights clash with someone else's booking, the landlord should be asked before saving.

Today `saveLease` opens a transaction itself. It checks `stillAsOpened` and `bookingStillBooked`, then fills the query builder field by field through `fillLeaseFields`, and finally runs `checkIn` or `saveEdit`, which also do the order-number uniqueness check and move the room's order number. The money goes through `moneyFromText`, which is `toFloat` plus rounding. Any text therefore becomes some number, and garbage becomes zero without a word. Nothing looks at the guest name, and there is no departure at all. That last gap is the real cause of the missing warning: without an end date, the window cannot tell which nights the guest will hold, so it cannot compare them with bookings.

I'll add a date box for the planned departure. A new check-in starts it at tomorrow. A check-in from a booking takes the booking's departure when it parses. An edit reads the lease's stored planned departure. Leases written before this field existed have none, so for those I fall back to the day after the stored check-in date, or after today if that date does not parse either. The window reads everything into one plain form value and hands it to the records layer, which both validates and writes: `checkIn(database, roomId, bookingId, form)` and `editLease(..., loadedOrderNumber, form)` return a result and an error text. The room window and the checkout window are moving their writes the same way, into `room_writes` and `settlement`. Keeping SQL and transactions out of the screen lets the rules, including the new refusals, be tested without a UI.

The clash question has to happen before the write and needs the person's answer, so it stays in the window. It runs only if `checkLeaseForm` finds the form sound; otherwise the save goes on and returns the form's own refusal. The nights I check run from the later of check-in and today up to the planned departure. Past nights of a backdated lease do not matter. If that range is empty, I skip the query. I reuse `clashingBooking` from the booking code, which now has to be exported from there; it skips a booking by id. On an arrival that id is the booking being checked in. On a plain check-in it is the booking the person already agreed to let over when the room window opened. That second id travels in a new state field, `leaseWindowAcceptedBookingId`. `openArrivalWindow` sets it to 0, and whichever opens the plain check-in must set it. I still need to check that caller.

Refusals map one-to-one to messages. `BlankGuest`, `BadDeposit`, `BadRent` and `BadDeparture` each name their box. `BookingGone` keeps its text. The room no longer being as opened falls back to `kCannotLet` or `kNotLet`, depending on mode. A taken order number still puts a fresh number in the box and shows `kOrderNumberTaken`. A failure shows the database error under the error title.

`moneyFromText` goes away, and `ui/number_ops.h` and `app/database_queries.h` leave this file. I need to search for other callers of `moneyFromText` and of the old `app/database_queries.h` before removing them. The checkout window no longer includes `lease_window.h`, which suggests it was one such user.

Tests on the records side should pin the following. A blank or whitespace-only guest is refused. A non-numeric deposit or rent is refused rather than stored as zero. A departure on or before the check-in day is refused. The planned departure is stored and read back. A legacy lease with none reads as absent. In the window: the clash prompt appears only for overlapping remaining nights, is not shown for the arriving or already-accepted booking, and answering no leaves the database untouched.